When an ADIF import fails because the first-name (prénoms) directory cannot be written, for example when the disk is full, the operator is told that the log was not changed. That points at the wrong file. The message should name the first-name directory that actually failed, give the reason, and confirm that nothing was imported. The operator needs this to know which file to deal with.

For a NotWritten import, adifImportProblem always calls logNotChangedMessage with the log path, whatever r.file says. Importer_ADIF writes the first-name directory first and puts it back if the log write fails afterwards. So when the directory write itself fails, r.file describes the prénoms file, but the wording still talks about the log. I will check the file name of r.file.target against kPrenomFile and, when it matches, use prenomsNotChangedMessage with that target. The "Rien n'a été importé" sentence stays the same in both branches. A read-only error gets readOnlyMessage. The importer probably also needs a checkWritable pass over both files before it writes anything, so that a read-only file is refused up front. I am not building a general "which step failed" field, because the target path already carries that information.

The test gives the import a ScratchWriter that sets errno to ENOSPC and returns false. It imports a record whose first name is new, so the directory write is the one that fails. It expects NotWritten, the exact message naming prenomPath() with "(le disque est plein)", and the log bytes left unchanged.